The comment on MakeDirLikeIn says a declined folder fails the item one way and any other failure fails the operation another way. Both kinds now fail the item and the operation alike. The comment should say so, so readers are not misled about how failures are reported.

Today the header comment on MakeDirLikeIn splits failures into two paths. A DeclinedError goes through FailDeclinedItem. Anything else is described as a failure of the operation, with Succeeded cleared. The implementation is being reduced to one catch of Exception that calls FailItem and rethrows. FailDeclinedItem is only a thin wrapper over FailItem anyway. FailItem clears Succeeded and logs the exception, so a declined folder also fails the operation. The old wording wrongly implies the two cases differ in their effect on Succeeded.

I am rewording the comment to say that the item and the operation both fail through FailItem with what was thrown. That is either the DeclinedError for a folder that is not the one made or looked at, or the system's failure. I am keeping the rest of the description: parent() is asked inside the item and what it throws fails the item, and the function returns the folder held, with how it was taken. A test should pin down that a declined folder clears Succeeded, the same as a system error.